Loading the filter table can hang or give a poor error when the path is not an ordinary file. If the name points at a named pipe, or a link to one, opening it waits for a writer that may never come. A folder, a link to a device, or a dangling link gives an unclear message. The loader should refuse any path that is not a regular file, or that is larger than any real filter table could be. It should never block, and its error should tell the user why the file was refused.

Today `CManyFilt::Load` opens the path with a binary `ifstream`, seeks to the end to learn the size, and reads only the first `kHeaderSize` bytes. A throwaway `CManyFilt` runs `CheckHeader` on them, and only then is the rest read and handed to `LoadBytes`. The header check before the full read was meant to keep a stray large file out, but nothing checks what kind of file the path is. On a FIFO the `ifstream` open itself blocks. On a folder or a character device the seek and read give strange sizes or errno text. The user only sees `strerror` after "Cannot open file".

Other readers of outside files, such as the format loader and `ByteStream`, now go through the shared `ReadWholeFile` with a byte limit, and the format loader also passes a `ReadFault` out-parameter. `ReadFaultReason` turns that fault into a sentence. I will use the same path here: read the whole file up to a `kMaxFileSize` limit on the class, and throw `FilterFileError` with "Cannot open file" plus that reason. That drops `OpenError`, the manual seeking, and the `<cerrno>`, `<cstring>` and `<fstream>` includes. The cap replaces the early header probe as the guard against large files, so it costs at most a bounded read, not an unbounded one.

One thing to confirm is that `LoadBytes` still runs the header and size checks, including a file shorter than the header, because it no longer gets them first. `SizeError` should still apply. `kMaxFileSize` must be at least as large as any valid table. The shared bad-path test covers this loader as the "FilterTable" reader. It should pin down that a pipe, a link to a pipe or to a device, a folder, a dangling link and an oversized file are each refused without hanging. The message must carry the matching reason, such as "The path is not a regular file." or "The file does not exist."